When the SQL console runs several statements at once and one of them is stopped at the row limit, it should behave as if that statement had been run alone. The user should see its rows and the row-limit message, and nothing after it should run. A later SELECT must not replace the capped result, and a later insert must not quietly change data. The console must keep working normally on the next run.

For a single statement, the console already shows the capped rows, the status "查询记录数：100000" and the truncation message. In a multi-statement run it probably treats the capped result as a finished statement and goes on to the next one. The truncation is then buried under later output, or a write runs after a result the user never fully saw. I want the row limit to end the text: once a statement hits the cap, show exactly what the single-statement path shows and run nothing more. Warning and then carrying on would leave the grid holding the wrong result and would let writes slip through.

The test uses an endless recursive CTE so the cap is always reached. It follows it with "SELECT 5" and, for users who can write, an insert into t_console. Read-only users skip the insert, since they cannot write anyway. It checks that only one message box appears and that its text is SqlConsole::truncatedMessage(). The grid must hold 100000 rows ending in "100000", and the table count must stay 3. It runs for every operator row. A last run checks that nothing is left over: "语句执行完毕" appears and the grid shows "5".